The Qt desktop build falls short of the platform interface in several ways. It has no status line. It has no Open Recent submenu. After a message box, question or file dialog closes, keyboard input no longer reaches the 3D view. There is also no help window that can be kept open beside the main window. Users notice these gaps as soon as they use the keyboard or expect the usual desktop conveniences, so the Qt platform needs to provide them.

Right now QtPlatform holds references to the main window, the GL view and the MenuBar, and that is all. Nothing in it can show status text, and it has no place to keep a help window. The Platform interface probably now declares setStatusText and setRecentFiles, so QtPlatform has to implement both. I'll give it a QLabel reference, passed in through the constructor. A label that sits apart from the view has a useful property: changing its text repaints only the label, not the GL scene. Recent files are just passed on to MenuBar, which owns the submenu. The window's constructor needs to create the label and pass it in. I'm forward-declaring QLabel and QTextBrowser in the header so it stays light.

For focus, I'm adding a private focusView() that activates the window and gives the view focus with Qt::OtherFocusReason. askYesNo, showMessage and runFileDialog all call it once the dialog returns. askYesNo and runFileDialog record the result before calling it, so the return value stays as it was. For the help window I'm keeping a QPointer<QTextBrowser>. The window deletes itself when it closes, and the QPointer then goes null instead of dangling, so reopening help can tell that it needs a new window. Tests should check that the status label text updates, that keys reach the view after each kind of dialog, and that help can be closed and then opened again.